Automation objects without type information each answer GetTypeInfoCount and GetTypeInfo with their own copy of the same code, and the answers disagree: the hub's default resource returns E_NOTIMPL from GetTypeInfo while the others return TYPE_E_ELEMENTNOTFOUND. These objects should share one implementation so they behave the same.

Today HubResource implements GetTypeInfoCount itself. It returns E_POINTER for a null pointer and otherwise reports 0. Its GetTypeInfo clears the out pointer and returns E_NOTIMPL. ScriptDispatch and WbemObject carry the same pair almost word for word, but their GetTypeInfo returns TYPE_E_ELEMENTNOTFOUND. DispatchObject also already has that pair. I can't simply derive HubResource from DispatchObject, because DispatchObject brings its member table along, and HubResource keeps its own hand-written GetIDsOfNames and Invoke. So I'm splitting the type-info half out of DispatchObject into a small base that takes only the interface list. DispatchObject will build on that base, and HubResource, ScriptDispatch and WbemObject will derive from it directly.

For HubResource, I delete both out-of-line definitions and their declarations, change the base class, and include the dispatch header. There is one real behaviour change: GetTypeInfo now returns TYPE_E_ELEMENTNOTFOUND instead of E_NOTIMPL. A caller that checks for E_NOTIMPL would need a look, though I probably won't find one. A test should pin down three things. GetTypeInfoCount returns E_POINTER on null and 0 otherwise. GetTypeInfo returns TYPE_E_ELEMENTNOTFOUND and nulls the out pointer. The Name property still binds and reads.